The UDP ingest benchmark and the other benchmarks that run a server print their figures to standard output. The server's log lines go to the same console and land among those figures, so the output is hard to read and hard to parse. The benchmarks should still run logging as the server sets it up at its default level, with the log file written under the run's directory. The console lines, though, should be kept out of standard output, so that it holds only figures. The help text should say where the log lines go.

Right now udp_ingest installs `logging::LogHandler(dir / "logs", false, false, false)`. That is the server's default set-up: it writes a log file under the run's directory and also writes console lines. The console sink writes to the process's console, and standard output is where the benchmark prints its per-rate figures, so the two get interleaved. The HTTP benchmarks have the same problem through `LocalServer`, which calls `setup_default_global_logging()`.

I want the benchmark to behave as if a user had redirected the server's console to /dev/null. The logging set-up stays the same: the same level, the same file, and no capture of log events. So I won't turn the console sink off or raise the level. Either of those would change what is being measured. Instead I pass a `logging::SinkOptions` whose `console_fd` is a descriptor opened on /dev/null with `O_WRONLY | O_CLOEXEC`. The same pattern goes into `LocalServer`, which also needs `<fcntl.h>`. The descriptor is never closed. The logging keeps it for the whole process, and I note that in a comment. This file probably needs `<fcntl.h>` too, and I still have to check whether it already pulls it in. If `open` fails, it returns -1. I still need to check how the logging treats a negative `console_fd`. It probably falls back to the real console or drops the lines, and neither one stops the run.

The header comment and the `Options` description should say that log lines go to the log file under the run's directory and not among the figures. http_event's help text gets the same note. To test this, I run the benchmark and check two things. Standard output should hold only the banner and the figure lines. The log file under `dir/logs` should still get the server's lines at the default level.